When a camera refuses the connection and the stream address carries no username or password, the camera status currently says "Invalid username and password." No wrong login was sent in that case, so the status should instead report that the camera could not be opened ("Please confirm camera status."). The aim is to avoid sending users to chase credentials that were never used.

In CaptureLoop, bCredentials is declared once before the loop over the URL templates. ExpandUrlTemplate fills it in for each template. After each failed attempt, loginRefused is set whenever reader.LoginRefused() is true, whatever the template was. So a refusal from an address that has no login still counts as a bad-login failure, and the cycle ends as CAMERASTATUS_AUTH_FAILED. I want loginRefused to count only when the template actually sent the login. I am also moving bCredentials inside the loop so each template starts from FALSE. I am not sure ExpandUrlTemplate always writes it, and a value left over from the previous template would give a wrong result. I am keeping the rule that any one refusal of a sent login marks the cycle as an auth failure. Mixed lists still need to land there.

For the test, I am adding a case to StatusTextsOfFailedCycles. It uses only Path("secure720"), with no login in the address. It should end as CAMERASTATUS_OPEN_FAILED with "Please confirm camera status." The existing login+nosuchpath / login+secure720 case should still give "Invalid username and password."